Checking whether a text holds a control character is to scan long lines many bytes at a time rather than one byte at a time, so that long report lines are handled faster. The answer must not change. Every control character must still be found wherever it falls, including the two-byte C1 ones. Line ends, the degree sign and other two-byte letters must never be reported.

The existing tests cover ControlCharactersReplaced on short strings, where line ends are kept and every other control character is replaced. A scan that moves through the text in fixed-size stretches has weak spots that short strings never reach. A control byte can sit first or last in a stretch. A two-byte C1 character such as \xC2\x9B can straddle the edge between two stretches, so the lead byte needs a look at the next byte even when that byte lies in the next stretch. A byte-wise mask has to treat \r and \n as harmless while still flagging \t, \0, \x1B and \x7F. A naive C1 check can also misread the lead byte of the degree sign \xC2\xB0 or of \xC3\xA9, because their second bytes lie above \x9F.

So I want a test that does not rely on knowing the stretch size. It takes a line that mixes line ends, a degree sign and an accented letter, and inserts each kind of control at every position from 0 through the full length. At each position it also inserts something harmless: the degree sign at odd positions and \r\n at even ones. An insertion can split a two-byte letter. The control must still be found in that case, and a split that holds no control must not be reported.